The scripted command console can answer card payments and share posts, but it has no way to answer a photo picker. When a screen opens the image picker, a session or test cannot go on without someone stepping in. I want a console command that gives the oldest open photo picker a picture or backs out of it. It should show up in help with one line, and it should refuse arguments it does not know.

The parser works from a table of commands, and each entry has a usage string and a one-line help text. Each kind then checks its own argument. For share, the argument must be success, fail, cancel or an integer, and it goes into command.target. The runner then hands that to ShareKit, which answers the oldest waiting post. I'll follow the same pattern for photos: add a Photo kind to Command, a table entry with usage "photo picture|cancel", and a parse case that accepts only those two words and throws usage() for anything else. In the runner, I take the first of ImagePickerController::openPickers(). If no picker is open, it throws "no photo picker is open". For cancel it calls cancel(). Otherwise it finishes with a public.image made as a filled 640 x 480 picture. A fixed synthetic image is enough, because callers only need some valid picture. Choosing between real files would add nothing the command needs.

The parser tests should cover three things. First, "photo picture" reads as Kind::Photo with target "picture". Second, "photo selfie" fails with the usage message. Third, help lists photo, and the newline count goes from 18 to 19, because the count in that test is fixed. A login test also needs a look: it checks GetIntegral by the last posted action. It probably needs to look for the customer's request by customerid, because other GetIntegral requests can arrive too.